Closing the debug window while a live run's readings are still unsaved drops them without asking. The window should offer to save them first, finishing any run still going so the file is complete. Readings saved this way should not be offered for recovery at the next start.

Today `done()` calls `Shutdown()` straight away. That is a one-time teardown guarded by `m_bShutDown`. It clears `m_bRunning`, stops `m_timer1` and `m_timer3`, finishes `m_run`, joins `m_storagePoll`, runs `FinishDataWork()`, and closes the bus and USB ports. Nothing there checks whether live readings exist only in memory, so a close loses them. I plan to move the close and teardown code out of this file, probably next to the save logic. There, `done()` can first ask to save through a `SaveReadings` call. That call takes a callback, because the write is asynchronous, and returns false when the user cancels the path prompt. It also stops a measurement still running.

Edge cases:
- A cancelled prompt.
- A failed write.
- The buffer being cleared or refilled while the file is written. A save ticket handles this, so the journal is marked saved only if that save still counts.

Tests should pin down:
- Closing with unsaved live rows asks to save.
- A successful save records its count and path in the journal.
- Clearing the buffer resets the unsaved state.